Text drawn into the TUI grid today silently drops control characters, and it passes invisible format characters straight through to the terminal. Those characters include zero-width joiners, direction marks and overrides, variation selectors, skin-tone modifiers and tags. Terminals disagree on how many columns a joined emoji sequence takes, so the screen drifts out of step with the grid the program thinks it drew. Outside text should be drawn the same way everywhere. Control characters should show escaped, not vanish. Bad UTF-8 should show as U+FFFD. Invisible format characters should be left out, so every terminal counts the same columns the grid counts.

Right now Buffer::set_string walks the text with next_code_point. It skips anything is_control reports, gives zero-width code points to the last cell it wrote, and writes each other code point as its own symbol. The line-building code in the widgets file has its own is_control and does the same walk in append_glyphs. text_width just adds up char_width over the code points. So three places each decide separately what a text looks like on screen. None of them escapes controls; they drop them. All of them let U+200D, U+FE0F, skin-tone modifiers and tag characters through. A ZWJ emoji sequence then reaches the terminal whole. Some terminals draw it as one glyph and others as its parts, and the grid has counted the parts.

I want one source of truth: a small iterator, Glyphs, that hands back one cell's symbol and its width, 1 or 2, at a time, and returns 0 at the end. It escapes the text with escape_text when needed. To avoid copying ordinary text, it first checks for C0, DEL, C1 (the byte 0xC2 followed by a byte up to 0x9F), or non-ASCII that fails is_valid_utf8. It then skips anything is_invisible_format reports. A zero-width mark joins the symbol before it, and a mark at the start is dropped. I could patch each loop on its own instead, but that is exactly how the three copies drifted apart. Doing it in the constructor also keeps the escaped copy alive for the whole walk. For that reason I delete copying, since text_ may point into escaped_.

is_invisible_format is a range table. It includes the Arabic letter mark and the Mongolian selectors; U+200B–200F; the bidi embeddings, overrides and isolates; word joiners; U+FE00–FE0F and U+FEFF; the shorthand format controls; U+1F3FB–1F3FF; the tags; and the variation selectors supplement. A quick cp >= 0x61C check keeps ASCII fast. Dropping the modifiers and selectors means an emoji sequence is drawn as its separate base characters, and I accept that in exchange for stable columns.

Everything else follows from this. set_string becomes a loop over glyphs.next, with the same limit and clip checks it has today and no more last-cell bookkeeping. append_glyphs in the widgets file reduces to the same loop. text_width has to sum Glyphs widths so measuring matches drawing. Escaped controls now take columns, so layouts that measured them as zero will change. The doc comments and the module overview need to say all this. Tests should cover: a ZWJ family emoji taking the columns of its parts; U+FE0F and skin tones vanishing; a tab or ESC coming out escaped rather than dropped; an invalid byte showing as U+FFFD; a leading combining mark being dropped while a following one joins its base; and text_width agreeing with the column set_string returns.